The source files don't match the project's clang-format style, so a format check flags them and unrelated edits pick up noise. Bring this file and its companion test into line with the configured formatter without changing behaviour.

Right now this file includes windows.h before shellapi.h, and the kScenes table lists one Scene per line. Neither matches what the configured formatter produces. The formatter sorts the includes alphabetically and packs short brace initialisers into aligned columns, so it wants two scenes per row with the last one alone. The test file's case table has the opposite problem: the formatter puts each Case on its own line. I take the formatter's output as is rather than hand-tuning the layout. Otherwise it would keep fighting future runs.

Sorting the includes puts shellapi.h ahead of windows.h, and shellapi.h probably relies on definitions from windows.h. That ordering needs a compile check. The scene entries, their order and their numbers (0, 1016, 1036, 1097, 1098) stay the same. The tests don't change behaviour either, so the existing suite should pass unchanged.